A stimulus program on the network can publish event markers over LSL, but a recording made with `--lsl` cannot pick them up. Recordings lose the experiment's events, or users have to line them up by hand afterwards. The recorder should accept a marker stream named by `--lsl-markers` (for example by `source_id=`), including numeric markers. Each marker should be placed at its time in the recording and stored with the recording's events. Markers stamped outside the recording must be left out and counted, and the run should report how many were received, placed and left out.

The existing LSL end-to-end test streams a virtual headset for 20 seconds with `--lsl`. It checks that a consumer pulls every sample, that the run announces it is visible, and that the pulled timestamps are spaced at the rate the clock measured (2000 ppm fast). Nothing in it involves an incoming marker stream. I want the same run to cover markers too, because this is the test that exercises a real LSL round trip with an imperfect clock and loss. Markers have to be mapped from LSL time into the recording's time, and that only means something under those conditions.

I give the run `--lsl-markers source_id=<unique>` and use a trigger to start the sender. The sender is a `peer_process` in "markers" mode, started once the output shows "3.0 s /", so the inlet is already open and the recording is well under way. The sender's arguments are "numbers", the source id, "float", "0" and "100". My reading is that they ask for a float stream named "numbers" whose markers are stamped at an offset of 0 and 100 seconds back, so one lands now and one long before the recording. That matches the comment I'm adding, but the exact meaning of the arguments still needs a check against the peer program. I keep the sender in a `unique_ptr` captured by the trigger, then assert it was actually started and that it exits with 0 within 10 seconds.

The test should pin down three things. First, the summary line reads exactly "2 received, 1 placed, 1 outside the recording". Second, `rec_events.tsv` holds a row ending in "\t1\tnumbers\n": the numeric value formatted as 1 and not 1.0, with the stream name as the type. Third, no "\t2\tnumbers\n" row appears, because a marker from before the recording must be dropped rather than clamped to the start. That third check is the edge case that matters most. Clamping would quietly put a stale event at time zero.

While I'm in this test I'm also relaxing the spacing check. It compares the mean interval over samples 2500 to 4999 with 1/rate at 0.3 µs. The clock's estimate can still step by a few milliseconds while it settles. A step of that size at either end, spread over 2499 intervals, moves the mean by up to about 1.5 µs. The effect I actually care about is 2000 ppm at 250 Hz, which is 8 µs per sample, so a 1.5 µs tolerance still tells a correct rate apart from the nominal one. I'll rewrite the comment to say this.

Besides the test, the recorder needs the option parsing, the inlet resolved by source id, the mapping from LSL time to recording time, filtering against the recording's span, the events file writer and the summary line. Those live in other files, and I need to check that their names and formats match what the test expects.